The as-run log times each element from the session's clock, at the moments the player reports changes. That clock is not what went to air. Pauses and stalls of the process are counted as airtime, and one line's end does not meet the next line's start. A cut is also pinned to whatever is on air or comes next, guessed after the fact. Each line should give the wall-clock times of the element's first and last sounded frame, count only frames actually sounded, and be tied to the exact element it concerns.

At present the audio player's OnEngineEvent(type, voice, token) ignores every event that is not for the current job's voice and token. It only turns a finish into a stop of the play state, so nothing tells the as-run recorder when sound really started or ended. The engine is gaining Began and Paused events that carry an output frame and a frame count. I want OnEngineEvent to take those two extra values and forward what sounded as new signals: Sounding(token, frame) for the start, and Quiet(token, frame, frames, over) for a pause, finish or stop. For a pause `over` is false; for a finish or stop it is true.

The forwarding has to come before the current-job check. Otherwise an element that finishes just after a reload, sitting on the other voice, would go unlogged. Its token is what lets the recorder tell it apart. Events for voices not in m_voices are dropped first. Finished and Stopped return early too, like Began and Paused, so none of them reaches the existing state logic.

The recorder side needs two things from the player. One is OutputFrame(), taken from m_engine.Frame(), to map frames to wall-clock time. The other is ElementId(), the current job's token, or 0 when nothing is loaded, so Mark() and OnCut() can name the element instead of guessing between on-air and next. Separately, EndDecoding should compare decoded frames against the decoder's DeclaredFrames() rather than FileFrames(). That probably keeps the early-end check on the count the file claims. Tests should pin down that a Quiet for the previous element's token still arrives after a reload, that a pause does not close a line, and that ElementId is 0 with nothing current.